The icon dock keeps asking for a new frame every frame while the pointer rests over it, even after the grown tiles have stopped moving. The glow card and a delayed word reveal do the same. An idle UI should go quiet once its motion settles and wake only when the pointer moves again, so it doesn't burn frames for nothing.

Right now qel_icon_dock_item requests a redraw whenever d->hovered is set or the spring scale is more than 0.001 away from 1. So a pointer held still over the dock keeps the loop running forever, because the hovered tiles never go back to scale 1. I want each tile to remember the target it aimed at in the previous frame and request a frame only when that aim moves. A grown tile shifts its neighbours, and their targets then change in the next frame, so the settling spreads out and stops on its own. I'm assuming qel_anim_spring asks for its own frames while it is still in motion. That should be checked, or the dock could freeze partway through the spring.

The test should hover item 2 and run 90 frames. It then checks that tile 2 is about 46 × 1.55 and that qel_needs_redraw is false. Next it moves to item 4 and checks that one frame brings a redraw request. After settling, tile 4 should be larger than 60, tile 2 smaller than 50, and the dock quiet again.